When a user rebinds one of Corvane's hotkeys in the desktop's own shortcut settings, Corvane overwrites it with its stored chord on the next registration. It should adopt the user's chord, store it, and stop pushing chords back that the desktop already has. Hotkeys should also appear there with readable names.

Today registerShortcuts hands every chord in the hotkey table to the platform's setShortcut on every chordsChanged, so any chord the user set in KDE's settings is clobbered as soon as anything re-registers. The shortcuts backend can now tell us when the desktop holds a different chord, through chordChangedOnDesktop. So I keep a per-hotkey record, m_registered, of the chord last given or known to the desktop. registerShortcuts then sets only the hotkeys whose chord differs from that record. followDesktopChord writes the desktop's chord into m_registered first, then into the table, so the chordsChanged that follows sets nothing.

The table has no empty chord, so when the desktop clears a hotkey I record the table's chord as registered. That way it is not given back, and I only log it. Ids out of range are ignored. When trust is granted I fill m_registered with nullopt so everything re-arms. At start-up I name each shortcut with hotkeyShortcutName.

A test should pin down several things. Every hotkey is set once at start. A desktop rebind is stored in the table and persisted defaults, and is not set back. A removal is neither stored nor set back. A later change made in Corvane sends only that one chord.